The demo always names its output frame.png, or frame-0000.png and so on for a time-lapse. Two renders into the same output folder therefore overwrite each other. Keeping several runs side by side, such as different places, times or camera presets, means creating a new folder for each run. I want to choose the file name of the frames myself. The default should stay "frame", so existing use is unchanged.

Today the frame name is fixed in several places. The description text says OUT-DIR/frame.png or OUT-DIR/frame-0000.png. encodeVideo takes only the folder and the output video and assumes the frame-0000.png pattern. The cleanest fix is a name field in DemoOptions that defaults to "frame", exposed as a --name option next to --out-dir, and passed through wherever a path is built. The alternative is to fold the name into --out-dir as a path prefix. That would confuse the "made if missing" folder handling, so I keep the two separate. encodeVideo gains a name parameter so the ffmpeg input pattern matches what was written. The writer code that builds frame paths probably also needs updating, and I still need to check it.

For validation, I reject an empty name and any name containing '/'. The name is a file name, not a path, and the folder belongs to --out-dir. I return an error string from the check callback instead of an empty one. A test should confirm the following. The default still produces frame.png. A custom name produces NAME.png for a single frame and NAME-0000.png onward for a time-lapse. The video is built from those same files. "--name a/b" and an empty name are refused.